The parameter that carries a window's requested settings is called `spec` in the GTK window code, and the same name is used throughout the backend: engines, the Win32 window, the engine interface and the tests. It should be renamed to a name that reads as "what the caller asked for", consistently everywhere. No behaviour should change.

Today `WebWindow::create` takes a `const backend::WindowSpec& spec`. It makes the object from its labels, checks that the icon converts, passes it to `build_window` and `build_webview`, and finally loads `spec.start_url`. The GTK and Win32 engines' `create_window` use the same name, as do `TopWindow` and the pure virtual `Engine::create_window`. The word "spec" says little at the call sites. It also echoes the type name, so a line like `initial_placement(spec, ...)` doesn't say whose spec it is. I'm renaming it to `wanted` in every declaration and definition so that headers and sources agree. That includes the comment in the `TopWindow` header that names the parameter in backticks.

This is a pure rename. Every use is a parameter or a local, and the type and its fields (`label`, `webview_label`, `icon`, `start_url`, `scripts`, `fullscreen`, `min_size`, `title`) stay as they are. Nothing outside these bodies should break, since C++ parameter names aren't part of a signature. I'll still grep for any stray `spec` mentions left in comments, such as the engine interface notes. The test helper `small_spec` keeps its name, and only its local variable becomes `wanted`. No new test is needed. The existing WebView2 host tests, which open a window and compare scripts against `wanted.scripts`, should still build and pass unchanged.